The benchmark tool measures a print run only as throughput over many envelopes. It says nothing about what a run costs before it produces its first envelope, and with a large address book that startup cost can dominate. We want a separate figure that can be selected on its own, so the fixed per-run overhead is visible and tracked apart from per-envelope speed.

Today the benchmark calls preparePrinting() only when "print" or "growth" is wanted. The "print" figure reports envelopes per second over o.envelopes, so any fixed cost at the start of a run, such as opening the book and looking up records, is spread across all envelopes and disappears. I'll add a "printone" figure that times printRun(1) o.runs times, takes .first of each result as the sample, and reports it in "ms" with the recipient count from m_folder.sizes() in the label. This assumes .first is the duration, which I should confirm. Timing a single envelope isolates the startup cost, and because the label carries the recipient count, readings from different books can be compared.

preparePrinting() must also run when only "printone" is wanted, so its condition has to include the new name. The help text for --only needs to list printone. I still need to check whether printRun is fine with a count of 1, and that the test for the open address book's record lookups still matches the plain book's.